The clock setting form accepts a date or time that no calendar or clock has. "31.02.26" goes to the device as typed, with day 31 and month 2, and a time such as "25:61:99" is probably not stopped either. The device should never be sent an impossible moment. When Write is clicked, a date that does not exist, including day or month 0 and 29 February outside leap years, should be refused with "Неверный ввод даты". A time outside 00:00:00–23:59:59 should be refused with "Неверный ввод времени". Both errors should be reported together, nothing should be written, and valid dates such as leap days should still go out correctly.

The existing test shows the current behaviour plainly. With the form set to "31.02.26", the write goes through and the register block carries 0x1F for the day and 0x02 for the month, and the test's own comment says day 31 of February goes out as typed. The date and time fields are probably only split into two-digit parts and range-checked loosely, if at all, before they are packed into the eight bytes. That block holds seconds, minutes, hours, day of week, day, month, year and then the correction byte. So that test needs a date that really exists: 29.02.28, a leap day, which gives 0x1D, 0x02 and 0x1C. It still shows that nothing selected sends day of week 0 and that the correction -9 goes out as 0xF7.

I want the check to be a calendar check, not a per-field bound. Day 1–31 and month 1–12 each look valid on their own, yet they let through 31.04 and 29.02.26. The day's upper limit has to come from the month, and for February from the year. The year field holds only two digits, so I read it as 2000 plus the value. In that range, divisible by four is exactly the leap rule: 2000 is a leap year through the 400 rule, and no century year other than 2000 falls inside the range. So 29.02.00 and 29.02.28 are accepted, while 29.02.26 and 29.02.99 are refused, and 28.02.99 stays valid. For the time, hours must be 0–23 and minutes and seconds 0–59. That means 24:00:00, 23:60:00 and 23:59:60 are all refused, and the seconds value 60 is not treated as a leap second. The form pads with blanks, as " 9:05:00" shows, so " 0: 0: 0" must still parse as midnight.

The reporting should follow the pattern the correction field already uses. Every bad field is reported before the port check, the port check still runs, and the outcome is kRefused with nothing written. A date and a time that are both wrong produce two messages: "Неверный ввод даты" first, then "Неверный ввод времени". I do not want the first error to hide the second, because the user should see everything that needs fixing in one click.

I leave the rest of the write path alone, including the timing it switches to for the write and restores afterwards, the confirmation text and the register address 4000 with four registers. I still need to look at whether the read side or any other caller shares the parsing helper. If it does, tightening the helper must not start rejecting what the device reports on read.

The new test should run a table of cases through write(). Each case builds the expected event log from its two flags: one error per invalid field, always the port check, and then either the HR write and the confirmation with kDone, or kRefused with an empty written list. The table should include the boundaries named above, meaning day 0 and day 32, month 0 and month 13, 30 versus 31 April, the leap-year pairs, each time component just past its limit, and the blank-padded zero. A case with both fields wrong, such as "45.13.27" with "25:61:99", shows that both messages are reported. A SCOPED_TRACE makes a failing row easy to find, and clearing the log and the written buffer between rows keeps the rows independent.